The two level 4 escort test suites each repeat the same setup: the guard gone, the plea heard, and a helper that places a walking prisoner on the lower way's line. Their fixtures should share one base so the duplicated setup cannot drift apart.

Level4EscortTest and Level4EscortEdgesTest both derive from Level4Part3Test, and each overrides SetUp the same way. Each calls the parent, returns if skipped, and sets kGuardState and kPleaPage to -1. Each also defines the same Prisoner helper, which calls Level4CreatePair with its own kWalking (24), size 32 by 32, and a default y of 732. If one copy gets edited and the other does not, the two suites quietly start testing different scenes.

I'll add Level4EscortFixture next to Level4Part3Test in the shared header. It holds that SetUp and a Prisoner that uses its own kPrisonerWalking of 24, so it doesn't rely on either test file's local constant. Both suites then derive from it and keep only what differs between them, which is their own Shows, plus Cell for the edges suite. Their local kWalking constants stay as they are, because other code in those files probably still uses them.

The edges suite has its own kY of 658. Prisoner's default y stays 732, so any calls that relied on the default get the same position as before. Behaviour should not change, and the existing escort tests, passing unchanged, are the check.